The register loader still loses data from files that other programs have touched. A register re-saved as UTF-16 with a byte order mark is not read. A zero byte anywhere ends the text, so every row after it disappears. Anything typed after the due date, such as a note in an extra cell, is dropped, so the next save erases it. Empty lines and lines with fewer than six fields pass without notice. Every row and every byte should survive a load and a later save, and the user should learn when a file is unusual.

Today `parseRegisterLine` splits a line on `kCellSeparator` and stops at the sixth field. Anything after the sixth field is ignored, so `1---2---X---Y---d---28---5` loads as six cells and the `5` is gone. A line with fewer fields keeps its row and leaves the missing cells empty. The loader reports two kinds of foreign text through `ForeignText`: bare line feeds and UTF-8. The tests also pin that a zero byte ends the text. A file that starts with one gives no rows at all, and in the other case the second line is lost. Once the loader has cut the text or dropped fields, a save writes less than was there, and that is the real problem.

For extra fields I make the due date the rest of the line. The scan stops at the fifth separator, and everything after it, separators included, becomes the sixth cell, so the line is written back whole. I could add columns or keep the extra fields in a hidden list, but the table has a fixed `kColumnCount`, and folding the rest into the last cell keeps the model as it is. One consequence is that `f\ng---h` with only one CRLF now stays together in the due date, and the test has to say so. Zero bytes stop being terminators and stay inside their cells. The fuzzer no longer truncates the text at the first `'\0'` before checking its bounds.

UTF-16 is recognised only by its mark, `FF FE` or `FE FF`, and gets its own flag for each byte order, just as UTF-8 has one. Only the first mark is consumed, so a second `U+FEFF` is an ordinary character of the first cell. An odd trailing byte has to become a replacement character and must not be silently dropped. The converted text then goes to GBK like UTF-8 does, and the fuzzer should check that a GBK file re-encoded to either UTF-16 order yields the same cells.

The edge cases around short lines need care. `a---b---c---d---e---` has five separators, so the rest after the fifth is empty and gives six fields. An empty due date must not count as a short line. Only a line with fewer than six fields sets the new short-line report, and empty lines get their own report. In the empty-lines case I give the last line all six fields so that it reports empty lines alone. The bare-line-feed case, by contrast, reports all three kinds at once.

Other code has to move with this. `ForeignText` needs the two UTF-16 flags plus flags for empty and short lines. The startup message that names the foreign file and the copy made beside it probably needs wording for each kind. The fuzzer has to treat UTF-16 like UTF-8 as a conversion that can make the text longer. The save path's outcome also probably needs another look.

The test starts `ForeignText` with `bareLineFeeds`, `utf8` and `emptyLines` set to true, so it proves the loader clears those three flags when it does not find them. Each case then compares every flag, including both UTF-16 ones, together with the rows. The new cases cover both UTF-16 byte orders with marks, the second mark with the odd byte, extra fields kept in the due date, the empty due date, and zero bytes kept inside their cells.